Building a level's scene currently reads the level file a second time: the worker decodes the package, and then the scene goes back to the file for its rooms. The scene should instead be built from the level value the worker has already read, while the pages decode. Building it should also do no needless work: the scene's overall bounds should not rescan every earlier room for each new one, and face storage should not regrow repeatedly as it fills.

Right now `LevelScene::read` takes a file name, calls `read_level_rooms` on it, returns nullptr when that fails, and otherwise wraps the constructor in a shared pointer. The header comment describes the same flow, along with its nullptr and Error rules. The worker has probably already read the level at that point, so this second read is wasted. I want to drop `read` and its declaration and document building the scene from `*file.level` instead. Anything that still calls `LevelScene::read` needs a look, and so does wherever the nullptr case for images and object packages, and the rooms-unknown error, end up being handled.

The constructor has a quadratic step. For every room that has faces, it runs `std::none_of` over `rooms_` on each of the three axes to decide whether this is the first room with faces. I'll replace that with a local `any_faces` flag that is set after a room's bounds are merged into `low_` and `high_`. The first room with faces then seeds the bounds, and every later room widens them. This matches the old behaviour, because the old check also skipped rooms whose `face_count` is 0. I'll also reserve `faces_` up front from `quad_count() + triangle_count()`. That bounds only the room faces; items added later may still grow the vector, which is fine.

A test should pin down that level bounds come only from rooms with faces, including the cases where the first room or some middle rooms are empty. It should also check that a level with no faces at all leaves `low_` and `high_` at their defaults, and that the face count is unchanged compared with the old construction.